Saving an XML document to a path that names a device or a named pipe, such as /dev/stdout or a FIFO another process reads from, does not work properly today: the save replaces the special file with a regular one instead of writing into it. Such targets should receive the document's bytes directly, while ordinary files keep their current replace-on-save behaviour.

Today wxXmlDocumentEx::Save(filename) always builds a ReplacementFile, which resolves the target inside its constructor through ResolvedTarget and then, judging by how it works, writes a sibling file and renames it over the target. That is right for regular files, but for a character device or a FIFO the rename swaps the node out for a regular file, and whatever was reading the pipe gets nothing. I will move the ResolvedTarget call out of the constructor into Save, so the resolved path is available before choosing a route. If stat succeeds on it and the mode is neither regular nor directory, I open a wxFileOutputStream on that path and write in place, returning the result of Close as well. Anything else, including a path that does not exist yet, goes through ReplacementFile as before. Directories are excluded on purpose, so they still fail on the replacement path instead of being opened as streams.

While I am here, I want to remove the extra copy in Save(stream). WriteXmlDocument currently fills a std::string that is copied out of the writer's internal ByteBuffer. I will move ByteBuffer into the header and have the writer fill the caller's buffer directly, with conversion to another encoding writing into a fresh buffer. Tests should check that saving to a FIFO with a reader delivers the bytes and leaves a FIFO behind, that /dev/null accepts a save, and that regular files are still replaced whole.